The hyperlink control's behaviour is tangled up with Win32 calls. Deciding what to do on hover, click, Space or focus changes, how to apply a style change, how to size the control to its text, and how to open the target and report a failure all happen alongside the window API. None of this can be tested without a real window. The file also carries its own copy of the application message box. I want the link's decisions to be testable against fakes, with this class keeping only the thin window-specific work. The control should behave exactly as it does today.

Right now CHyperLink does two jobs at once. PreSubclassWindow fills the target and text from each other, underlines the font and fits the control. It then loads the cursor and builds the tooltip. ChangeStyleFlags asks EffectsOfStyleChange what to redo and then redoes it with GDI calls. FitToText works out the border and measures the text, then calls FitRectToText and moves the window. FollowLink chooses a desktop and a message box, opens the target with SW_SHOW, and beeps and reports on failure or marks the link visited. The mouse, key and focus handlers mix state changes with SetCapture, SetFocus and InvalidateRect. Only the pure helpers can be reached by a test today.

The state logic already sits below this class: FitRectToText, PointerMoved, OpensOnPress and the like. So I will move the orchestration down there too, probably into the link state class. CHyperLink then supplies primitives: read and set the text, report whether there is a font, build and apply the link font, show or hide, window rect in the parent, client size, text extent, alignment, move, redraw, focus, capture and release, tooltip, beep, and a default message box. A fake can implement the same primitives, so the sequences become testable. I could keep the handlers here and only pull out a few helpers, but then hover capture and the launch-failure path would still be untested.

Some of the Win32 details have to survive the split. ApplyLinkFont relied on reading the font's description before deleting m_fontLink, because the font passed in could be m_fontLink itself. The new font maker reads whatever WM_GETFONT returns, which after the first apply is m_fontLink. It creates the new font before deleting the old one, so that ordering still holds. FitToText added the window-minus-client border back before MoveWindow. The move primitive now takes the full window rect, so the shared code must add that difference itself. The tooltip used to point into m_strTarget. The tooltip copies the text when the tool is added, so a local copy works. The key handler now takes only whether the key is Space and says whether it handled it. Every other key still goes to the previous window procedure. Mouse moves are reduced to a plain inside-or-outside flag here, using the client rect.

Opening the target now needs a show value that is not a Win32 constant, so I will assert that the platform's show value equals SW_SHOW. The local ModuleMessageBox goes away in favour of the shared Win32 message box, built anew on the active window each time it is needed. That box probably captions itself from the module name as before, but it still needs a look. The destroyed-cursor behaviour stays as it is. I will add a comment saying the shared cursor leaves with whichever link is destroyed.

The header needs updating: the removed members come out, the primitives become overrides, and an owner is needed for the default box. m_desktop and m_boxes, and whatever replaces SetLaunchServices, probably move to the base, and callers of SetLaunchServices need checking. The link state class has to gain the moved handlers and hooks as virtual functions.

Tests against a fake should pin several sequences. A style change redoes the font, then the fit, then the redraw, only as the effects say, and only when a window exists. A fit adds the border back to the fitted rect and does nothing when fitting is off. Entering the link redraws and then captures. Leaving releases and then redraws. A failed launch beeps and reports through the injected box without marking the link visited. A successful one marks it visited and redraws. Space follows the link, and other keys report unhandled. Setup copies the target and text into each other when one is empty, and takes the no-font path when there is no font.